Small files opened natively are read through a pread window, so one small file costs several system calls. Reading such a file whole in one call would be cheaper, but a fresh allocation of tens of kilobytes for every small file eats most of that gain. Separately, several threads reading one file at once cannot share a byte source, because each source keeps its own window.

Today `DescriptorSource` serves small reads from a window refilled by pread, and `OpenFile::natively` always builds one over the descriptor. For a small file it is cheaper to read everything at once and serve later reads from memory. To stop the per-file allocation from cancelling that gain, I keep one spare buffer per thread in a `thread_local`. A new buffer takes the spare when the spare's capacity is at least the requested size. Otherwise it allocates `max(size, smallestKept)`, so every small file fits one 64 KiB block. On destruction the buffer becomes the spare only if it is larger than the current one, so the thread keeps its largest. A moved-from buffer holds null and is skipped.

Each source also needs a way to make a copy of itself for another thread, because the window is per source. For `MemorySource` the copy shares the same span. For `DescriptorSource` it shares the descriptor and reuses the recorded size without another fstat, so it sees the file as the original saw it. The copy does not own the descriptor, so its owner has to outlive it. Every subclass has to implement this, including the test's `ShrunkSource`. Tests should check that a spare is reused, that copies read identical bytes, and that a descriptor copy keeps the original size.